A bitmap font file currently loads even when it declares a line height of zero or less, or omits it entirely, or declares a page width or height of zero or less, or lists an unbounded number of pages. Such fonts cannot draw text. Loading should refuse them with one clear error line, so the font comes out empty instead of half-working.

Today FontData::read pulls lineHeight_ from the <common> element if it exists and moves straight on to the pages. It never checks the value. A font with lineHeight="0", or with no <common> at all (NoHeight.fnt in the tests), keeps whatever lineHeight_ held, and every line of text advances by that. The page loop also pushes every <page> into pageFiles_ with no cap. I want the scaleW and scaleH checks inside the <common> block. Each side defaults to 1 so that a missing attribute is still accepted, and each is rejected only if it is zero or below. The line height check goes after the block, so a missing <common> fails too. On that failure I reset lineHeight_ to 0 so no bad value is left behind. For pages I compare pageFiles_.size() against a MAX_PAGES constant before each emplace_back, and this also needs declaring on FontData.

I use a hard return false rather than a warning, because the existing test expects these files to give exactly one error line and an empty font, like Broken.fnt does. That test should gain four cases: lineHeight 0, no <common>, scaleH 0, and MAX_PAGES+1 pages.